The schema helpers have their own identifier-quoting routine that duplicates the quoting the engine already provides, so there are two ways to quote a name. The name check is also described as deciding what may appear in SQL text, which is misleading. It should simply validate table, column and index names from files or users, with quoting left to the engine. Separately, the stored-values schema test should not depend on its fixture folder already existing.

Right now the schema code offers IsSafeIdentifier, which accepts a letter followed by up to 63 letters, digits, underscores or blanks, with no trailing blank. It also offers its own QuoteIdentifier, which doubles inner quotes and wraps the name in double quotes. The header comment says to use that quoting only after the check or for fixed names, so callers have to pair the two correctly. The engine has its own QuoteIdentifier, which makes the schema copy a second way to quote. I want a single quoting path, so the schema copy goes and the table template code pulls in engine_statement.h to quote through the engine. Any other callers of the schema QuoteIdentifier probably need to move too, and I still need to check for them.

With quoting gone from it, the remaining check is a naming rule and not a guard for SQL text. I rename it IsValidColumnName and reword the comment. The comment says the check covers table, column and index names, is stricter than the engine's own check, and that quoting belongs to the engine. The pattern and the trailing-blank rule stay exactly as they are. CheckNames and CreateIndexes call the new name for tables, columns and indexes.

The test for file identifiers keeps the same cases under the new name. Blank-containing and underscore names pass. A name with quotes and semicolons fails, and so do a leading digit, a trailing blank and an empty string. StoredValuesKeepTheirForm opens a database inside the fixture folder, so I create that folder with QDir().mkpath first. Otherwise the test depends on the folder already being there.